Loading a contract report builds its whole print-out straight away and keeps it in the report next to the list's rows. For a list of every contract that is over a million lines of text, held from the load until the report is dropped, even when nobody prints it. Because that build is so large, it has to be done in parts so it does not hold the window. I want the print-out made only when it is asked for, from the loaded report alone, with the same lines as today. A contract changed after the load should still print as it was loaded.

Right now `CzytajWierszListy` splits each row's description into four lines as it reads the row. `TTabelaUmowWydruku::Dodaj` then turns the row into print-out lines in a deque, with two rules between contracts, and adds it to the totals. When the load is finished, `TSkladanieRaportuUmow` reserves room for everything. `Poczatek` writes the title, the client's lines and the point's lines, plus the table heads if there are any contracts. Each `Dalej` moves a portion of the deque into `Wydruk`, and the last portion adds the totals and who printed it. So the same contracts exist twice, once as rows and once as text. That duplication is where the memory goes, and the part-at-a-time machinery exists only to cope with the size.

Keeping the part-at-a-time build, or swapping the deque for something leaner, would still hold every line in memory. Instead I'll store only what the rows cannot rebuild. Each row keeps its description text uncut in `u.Opis`. The load state accumulates the totals through `DodajDoSum`. The report keeps its head lines, made by one function from the parameters, the client's lines and the point's lines. A second function then builds the full print-out from the report alone: heads, contract table, totals table and who printed it. The description would probably be split into four lines there.

Several edge cases need care. An empty list must still give the heads, the totals table and who printed it, with no table heads. A report that no load has completed has empty head lines, so it yields an empty print-out. Names must print in full, not cut to the grid's column. The rest follows from that. `DodajUmowe` writes into a vector. The `Zloz(ilosc, …)` overload and its callers go away, and `TRaportUmow` probably loses `Wydruk`; any use of it still needs a look. The tests should call the new function and check that the output matches today's exactly. That covers one day, a range, client mode with its heads, and the empty list with only the totals row.